Three faults in the firmware load over a data call. A break pressed while the modem is still being checked does not stop the dial: the number gets dialled anyway. An incoming call whose RING lines arrive while the dial waits can be taken as the dial's answer, so a good connection is thrown away. When the dial is broken off before the modem answers, nothing tells the modem to hang up, and it may still connect on its own. A break should dial nothing. RINGs should not disturb a load. An interrupted dial should always end with the modem hung up.

Today cmdLoad_Click chains readImage, reachCommandMode and a single sendCommand for "ATD" plus the number, waiting for "CONNEC" for kDialTimeOut. It never looks at a break request between the modem check and the dial. When the dial fails for any reason, nothing more is done; the comment says the exchange has logged why. The receiver counts a lone RING as a complete answer, so an unsolicited RING can end the dial's wait early with the wrong word.

My plan has three parts. First, a break flag is reset at the start of each load and checked just before dialling. If it is set, "Прервано пользователем" is logged and no ATD is sent. Second, when the dial fails, a hang-up step runs, because an aborted or timed-out ATD leaves the modem's state unknown. A dial refused by a known result word is probably left alone, since there is nothing to hang up. Third, unsolicited lines such as RING and +CLIP stop counting as answers, unless the exchange is waiting for RING itself. The receiver, link and modem-check tests change to match.

The new call tests pin each part down. With every modem answer delayed 300 ms, a break at 100 ms falls inside the modem check. The load must fail, the info log must carry the break message, and after a further 400 ms the simulator must never have received "ATD". With the dial answer delayed 600 ms and a RING every 150 ms, the load must succeed, and "RING" must not appear in the info log. With a 3000 ms dial delay, an abort requested 50 ms after ATD shows up in the traffic must fail the load. The simulator's input must then end with "ATD5551234\rATH\r". The new slots are declared in the test class header.